Loading the save file today opens whatever sits at Kestrune.sav. A FIFO or device there can block the game at start, a folder is opened, and a huge file is scanned. A file that fails its check is simply overwritten by the next save, so the player loses the bytes that might have been recovered. Saves that a crash interrupted can leave temporary files behind.

The game should read only a small regular file. It should keep a rejected file beside the new save rather than destroy it. It should clean up leftovers from interrupted saves. A failed save should report whether the old file is untouched.

Right now load_game opens an std::ifstream on save_file_name and feeds its rdbuf to scan_number. That open follows whatever the name points at, so a FIFO can block it. Nothing bounds the size, either. save_game hands save_file_text to platform::replace_file and returns an optional string reason.

I am moving the read into the platform layer with platform::read_small_file, capped at largest_save_file. It returns whether something was found and, only for an acceptable regular file, its contents. I then scan those contents from a std::stringbuf, so scan_number keeps working on a streambuf. I record file_found. A new reject_loaded_file lets the caller say that the checksum refused the file. It sets keep_old_file only if something was actually found, so a missing file never produces a .bad. save_game passes kept_file_suffix to replace_file when keep_old_file is set and clears the flag only on success, so a failed save still keeps the old bytes on the next attempt. A fresh load resets the flag.

The return type becomes platform::ReplaceFailure, carrying the reason and old_file_unchanged. The header, the callers of save_game and load_game, and the test helpers all need updating. The test helpers must also remove the .bad file between cases. remove_interrupted_saves delegates to platform::remove_leftover_temporaries and must only run while this game holds the folder's lock.

Tests should cover several things. A file of exactly 64 KiB is accepted and one byte more is refused. A folder, a FIFO and a link to /dev/zero are refused without blocking, while a link to a real save is read. Every injected FileStep failure leaves the old file, reports old_file_unchanged, and leaves no temporary file. The rejected bytes should land in Kestrune.sav.bad.